Reading a tank's measures and checking a chart's step each report a refusal in a different form. The tank reader names the faulty measure by an internal enum and a message. The chart checks give only a sentence. The numbers in the tank messages are always written with a French comma, whatever output conventions are in force. I want one kind of refusal everywhere: a subject, named by the same short name used for the command-line option and the tank-file key, plus a sentence. Numbers in the sentence should follow the caller's conventions. Then the command line, the window and a tank file can all point at the field at fault in the same way.

Today `readTankDescription` returns a `TankReading`: a description plus an optional `TankRefusal` carrying a `Measure` and a message. The command line turns that `Measure` back into an option name through its own `optionOf`. `chartStepRefusal` and `chartWorkRefusal` return a bare `std::optional<QString>`, so no caller can tell what the sentence is about. Numbers in tank refusals go through a local `frenchNumber`, which hardcodes the comma. The chart checks, by contrast, already take an `OutputConventions`. The default precision of 10 also lives in two places: the `defaultPrecision` constant here and the member initialiser in `TankDescription`.

The cause is that each reader grew its own way of saying no. A tank file reader needs to report a bad key, and the refusal type in the refusal header is where these should meet. So I replace `TankRefusal` and `TankReading` with `Refusal` and `Outcome<TankDescription>`. The subject becomes a string key rather than the enum, because a string is what the command line, the file and the messages share. I could keep the `Measure` and convert at each edge, as `optionOf` does now. That leaves three tables that must agree. A single `measureKeys` namespace, with `measureKey` and `measureForKey` beside it, gives one spelling that the option table and the command line can both use.

To get numbers right, I thread an `OutputConventions` from `readTankDescription` down through `readTank`, `readEnds`, `readCapWidth`, `capWidthFromArc` and `readPrecision`. Besides `measureTooLargeMessage` and `measureTooSmallMessage`, those are the only paths that format numbers through `frenchNumber` today: the arc-length bounds and the precision range. `frenchNumber` then goes away. `measureTooLargeMessage` and `measureTooSmallMessage` take no conventions, so they keep the comma by calling `measureString` directly.

A few edge cases need care. `measureKey` switches over every `Measure`, and the `Precision` case breaks out to the final return so that the compiler still sees a return after the switch. `measureForKey` walks the same eight measures and returns nothing for an unknown key such as "pas". The step refusals name the subject "pas". The work refusal cannot know whether the step or the precision should change, since its sentence offers both. It therefore leaves the subject empty, and a comment says the caller names whichever one was given. On the command line the subject is a Latin-1 key, so converting it with `toLatin1` for `options.where` is harmless. A refusal from the window may carry an empty subject, and that still needs a look wherever subjects are mapped back to fields.

Other code has to follow. The header drops `TankRefusal` and `TankReading` and gains the keys and `defaultPrecisionThousands`, which `readPrecision` now returns when no precision is given. The command line's `CommandLineMeasures` and `readTank` use `measureKey` and `refusalOf`. The option definitions table uses the keys. `chartStepRefusal` loses its default conventions argument, so every caller must now pass one, probably the window and the chart code too. Their handling of `std::optional<QString>` becomes `std::optional<Refusal>`. `endShapeForKey` can iterate `allEndShapes` instead of its own list.

Tests should pin down several things. `measureForKey(measureKey(m))` must round-trip for every measure, and an unknown key must give nothing. An arc shorter than the diameter must be refused with subject "arc", and its sentence must show the diameter in the given conventions' decimal separator. A precision out of range must name "precision". A missing precision must yield 10. An out-of-range step must name "pas", and a too-costly chart must carry an empty subject.